When the program crashes, the crash report is written by opening the configured report path, creating or truncating whatever stands there. If a symbolic link stands at that name, the report is written through it into whatever file the link names, and that file is cut short. A reader can also find a half-written report. The report should never be written through anything already at its name, and a partly written report should never appear at the path. When the path cannot take a report, the crash handler should fail cleanly without leaving a stray file.

Today WriteCrashDump opens path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then writes the header, the signal, the fault address, the backtrace and /proc/self/maps into it. The open follows links and empties any existing file. A link left at the report name therefore sends the report into, and truncates, the file the link names. Readers can also see the report while it is still being written.

I want to write the report to a fresh hidden file in the same folder and then rename it onto path. The new file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name, including a link, is never opened. rename replaces the entry at path itself, a link included, and never writes into what the link names. Because the file sits in the same folder, the rename stays on one filesystem. Readers see either the old entry or the whole report. Opening path directly with O_NOFOLLOW would only refuse a link and lose the report, and it would still show a partial file. This follows the same hidden-name pattern the download code uses: a dot, the final name, a mark, the process id and a serial number.

This runs inside a fatal-signal handler, so I avoid allocation and stdio formatting. I build the name in a stack buffer of kMaxPathBytes + 64 bytes. I split path at its last '/', add '.' before the base name, then append kReportMark, the pid, '-' and an attempt number. To write the numbers into a buffer, I factor the digit loop of PutDecimal out into PutDecimalAt. That function writes digits without a terminator and returns the end. PutDecimal then wraps it for file output. I probably also rely on getpid, rename and unlink being async-signal-safe.

Edge cases:
- An empty path, or one of kMaxPathBytes or more, returns false before any work. That keeps the 14-byte mark, up to 20 pid bytes, the dash, a two-digit attempt number, the dot and the terminator within the extra 64 bytes.
- EEXIST moves on to the next attempt, up to kMaxReportAttempts (100) tries.
- Any other open error returns false at once.
- The file is now made with S_IRUSR | S_IWUSR rather than 0644, so the report is readable by its owner only. That is a visible change worth noting.
- If rename fails, for example because path is a folder or another user's file in a sticky folder, I unlink the temporary and return false. The O_EXCL open guarantees that file is the one I created, so removing it is right.

The includes need cstdio for rename and sys/stat.h for the mode bits. Whoever reads or cleans up crash reports should probably be checked, since hidden leftovers with the mark could appear after a crash inside the handler itself. Whether any cleanup code should recognise this mark still needs a look.

Tests should cover these cases:
- With a link at path pointing to a file with known content, the target is unchanged after WriteCrashDump and path is a regular file holding the report.
- With the attempt-0 hidden name already taken, the report still lands at path, and the pre-existing name is untouched.
- With a folder at path, the call returns false and leaves no marked file in the folder.
- The new report has mode 0600.
These are best run in a forked child so the handler context is realistic.